A disc-checking tool needs to survey whole content files: every section, plus any value longer than the reader keeps. It must see them exactly as the shell's reader feeds them. Today the block-by-block scanning that the data file reader uses is private to that reader. Such a tool would have to re-implement file opening and block feeding, and its results could drift from what the shell actually sees.

Right now ScanFile lives in the anonymous namespace of the data file reader. It opens the file through DiscFile::Open and returns at once when no file is found. Otherwise it feeds the file to a ContentScanner::Handler in blocks of kBlockSize and calls Finish. LookUp and ReadDataSections are its only callers. A checker with its own handler, one that collects every section and every overlong value, has no way to reach this function. I could copy the loop into the checker, but then the open and feed behaviour would exist in two places, and the whole point is to compare against the reader.

So I'll move the function out of the anonymous namespace and rename it ScanContentFile. The header declares it, which means it has to include ContentScanner.h. I'll close the namespace before the function and reopen it for LookUp, and kBlockSize stays private. The header comment will say that a name leading to no regular file feeds nothing. The early-stop comment stays with the definition. The two existing callers switch to the new name, and their behaviour should not change. A test should check that a survey handler receives every section, and that a missing file produces no callbacks.